When a client sends many requests in one go, the server answers one frame at a time and stops reading until each answer has fully drained. Every answer costs its own system call. Answers to requests that arrive together should go out together, each under its own id and in the order sent. If a broken or oversized frame follows them, the answers to the frames before it must still go out before the connection closes.

Today readFrames loops only while pendingBytes() is zero, and send() replaces m_pending with the one frame and pushes it out at once. So a pipelined burst is answered with one send per request. When a WireError is thrown partway through a buffer, drop() runs straight away, but no answer is in flight then, since the loop reads the next frame only while nothing is pending. I'll turn send into queue, which appends to m_pending. The read loop will run until kBatchBytes (64 KiB) is pending, so one large answer still blocks further reading. After the loop there is a single sendPending, and it runs only if something is queued, because a TLS handshake may be waiting for the socket. The closed check moves after that call and tests m_session. In the catch, any queued answers go out before drop(). I'm not raising the cap higher, because with a small cap the existing behaviour for streamed row chunks stays as it is.

The test sends 300 GetServerTime requests with ids 1 to 300, followed by a length prefix of kMaxRequestSize + 1. It should check that all 300 answers arrive ok, carry their own ids in order and return a valid ref. After that the server closes the connection, and a fresh login still works.